The header comment of the JPEG library's public interface has fallen behind the library. It says only that callers write images. It says nothing of reading, progressive output, scaled decoding, or encoding one picture at several qualities, and it does not explain how the source files under jpeglib/ are named. Newcomers must dig through the code to find their way. The comment should describe the library as it is now.

Today the opening comment calls this header the public interface and lists what it holds: one caller-zeroed record, the entry points, I/O modes, status codes, and colour and sampling codes. Its usage line covers only zeroing a JPEG_PROPERTIES, calling jpegInit, filling the caller fields, calling jpegWrite repeatedly and always calling jpegFree. The library now also has jpegRead, with info and image modes for files and buffers and output at 1/2, 1/4 and 1/8 scale. jpegWrite can produce baseline or progressive output. The converter's search across qualities calls jpegTransformImage once and then jpegQuantizeImage for each quality it tries, and jpegCountScanBits only where the record's counts cannot show that the frame's JPEG fits its buffer. A processor table in the record picks kernels by class and kernel level. None of this appears in the comment, which is why it misleads.

I plan to rewrite the comment only, with no code change. It will summarise writing and reading and describe the one driver with its processor table, pointing to docs/jpeglib.md for detail. It will give a short usage sketch covering the write path, the read path, the several-qualities path and jpegFree. It will also carry a prefix table mapping name families to base/, encode/, decode/ and simd/, in the same style I am adding to the MPEG decoder header so the two read alike. Each mode name and function in the sketch needs checking against the declarations below so the comment does not claim anything false. I should also confirm that docs/jpeglib.md exists. No test applies beyond a clean build.